When a scenario is saved, an object whose code or trigger name contains a line break vanishes from the written file. Such names only come in through a malformed file. The private-profile write refuses any value that holds a line break, so the object's whole line is dropped. Instead, the object should still be written, with each line break turned into a blank, as already happens for the name and briefing texts. The one-pass result must stay byte-for-byte equal to the sequential profile writes.

ComposeScenarioText builds the scenario in one pass and copies what a private-profile write would do. Its comment notes that a value holding a line break is refused. SecondPass feeds it every write through emit(section, key, value). A unit's value includes its trigger name, a cell trigger value is the trigger name itself, and type codes are user data too. So a stray "\r" or "\n" in any of these makes the write refuse the line, and the object is silently lost. The existing test even places "line\r\nbreak" and marks it as refused. I could scrub each value where SecondPass builds it, but there are many such places and one would get missed. It is simpler to wrap the emit callback once at the top of SecondPass. The wrapper checks HasLineBreak and passes OneLine(value) to the real callback. HasLineBreak has to move above SecondPass for that. Since SecondPass then never produces a line break, the comment in ComposeScenarioText should say so. The header comment should also name codes and trigger names among the one-line texts.

I'm probably safe assuming OneLine maps each "\r" and each "\n" to one blank, so "a\r\nb" becomes "a  b". The test should pin exact lines. A code "2T\rNK" with trigger "a\r\nb" should become "0=USSR,2T NK,...,a  b". Cell trigger "x\ny" should become "7=x y". A name "two\r\nlines" should become "Name=two  lines". The composed text must still equal SequentialResult().